In the header-decimals test, the case where the item totals cannot prove the header's decimals ('32' and '23' both fit) is meant to end with the coupon withdrawn. But the image file of the memory can still tell the decimals in that case. The case should run without the image so that it really checks the "not proven" path.

The loop in TheItemsTotalsProveTheHeadersDecimals flips one bit per case, runs RodaMembros and checks the warning text. The last case, where a quantity '3' is read as '2', expects "casas decimais do cabecalho em duvida ('22'), nao provadas pelo total do item: cupom retirado". With the image file inst/mfd/QM510_12345678.4 present, the decimals could probably be taken from it, so the case would not be testing the doubt path the comment describes. The fix is to delete that file before the run, only for cases where provado is false. I use std::filesystem::remove, which needs the <filesystem> include.

I keep the image for the proven cases, because they should still pass with it there. Removing it only for the unproven case keeps the rest of the table as it is. Since the unproven case is last, removing the file inside the loop does not affect the cases before it. I also extend the comment so it says why the image is absent. The test should pin down that, without the image, the coupon is withdrawn with that exact message.